The dialog-run tests have grown hard to read and fragile. They check the private window property the runtime uses to find a dialog's record, which ties them to one way of building dialogs rather than to what a dialog does. The same "press the close box at start" script is written out twice, window text is read through hand-sized buffers, and some assertions repeat what other checks already prove. I want these tests shorter and focused on visible behaviour, so the runtime's internals can change without breaking them and a failure points clearly at what went wrong.

Several tests in this file look at "DLGPTR" through GetPropA. The modal test checks it during WM_INITDIALOG. The modeless test checks it right after dlg_show, and it also keeps a prop_gone_at_destroy flag that the script sets in WM_DESTROY. That property is how the dialog procedure finds its record today. It is not a promise to the Handler. The behaviour that matters is already covered by expect_all_events_name_the_record, which requires every event to carry &dlg. It is also covered by dlg.handle becoming nullptr after dlg_close. So I am dropping the property checks and leaving those two checks to speak for the behaviour.

The close-box script is written out in full twice: once in ModalCloseBoxReturnsTwoAndTheHandlerSeesOneCloseRequest and again at the end of the modeless test. It posts WM_SYSCOMMAND/SC_CLOSE when WM_INITDIALOG arrives. I am moving it into a small protected helper on the fixture that sets script, so each test says what it means in one line. I thought about a free function that returns the lambda. That would not work cleanly, because the lambda captures this to reach dlg.handle, so a fixture member fits better. Since the modeless test now ends in a modal run, I am renaming it to say ThenModal.

Reading window text is done with char buffers and GetWindowTextA in two places: the button caption, and the 300-character title that must come out cut to 255. I am using the text_of helper from dialog_finder.h, which returns a string. The comparison against title.substr(0, 255) then reads directly. It no longer depends on a 512-byte buffer being big enough to show whether the cut happened. I should make sure that helper does not cap the text below 255 characters itself, or the title test would pass for the wrong reason.

Some assertions prove nothing beyond what the test already proves. In the modal-result test, getting 7 back from dlg_modal probably depends on the timer firing, so counting WM_TIMER at least once adds little. I will check the elided handler body to confirm the end is driven by the timer before I drop that count. In the close-box-request test, once the Handler's dlg_close on EV_CLOSE has run, the window is gone and dlg.handle is null, so counting EV_CLOSE as 2 is implied. The runtime_dialog_windows() check between the modeless loop and the modal run is covered by the same check after the modal run. The GetDlgItem(kEdit) non-null check in the loop overlaps with the button caption check, which already shows the controls are rebuilt on each run.

In the modeless loop, the per-run "run " << run streaming on ASSERT_NE becomes SCOPED_TRACE(run), so every failure in an iteration is tagged with its run, not only that one assertion. In the drawing-objects test, pen and font only feed GetObjectType, so one HGDIOBJ declaration is enough.

The tests must still pin down the following. A modal close box returns 2, with one WM_INITDIALOG and one EV_CLOSE. The handle is dead after a modal run. A modeless dialog can be shown and closed twice from one description, with the owner, the visibility, one init and one destroy each time, and the same button caption. It can then run modal and leave no dialog windows behind. A modeless close box is only a request and sends no Cancel command. Titles are cut to 255 characters.